eigen_solver holds on to f, and to whatever f points into, until it returns. The largest block of the run is the factorisation of J^T J, so that memory sits beside it for nothing and raises the peak. A caller needs a way to let go of f as soon as the solver has finished reading it.

Today eigen_solver builds the Jacobian pattern from f, forms J^T J into A (swapped out of normal.H and scaled by s) and then runs inverse_iteration on A. f is not read after A is formed. The caller still cannot free f or its data, because it only gets control back when eigen_solver returns, after the factorisation. So at that peak, f and the data it points into are still allocated. I will add an optional std::function<void()> argument that defaults to nullptr. It is called once, right after A is formed and before inverse_iteration. Existing callers keep compiling unchanged, and the call is skipped when the argument is empty.

The alternative of taking f by value, or passing ownership into the solver, would change every call site. It also would not free what f points into, which the caller owns. The header comment has to say exactly when the callback runs and that f must not be read after it. The callback does not run on the early error returns that happen before A is formed. A test should check that it runs exactly once, before the factorisation, and that the solver still gives the same X after the caller has freed f inside the callback.